The test sources and the sources they exercise are not laid out the way the project's formatter would lay them out. Lines run past the column limit, a file's own header is not included first, and there are continuation and comment-spacing quirks. A formatting check over the tree therefore reports noise, and it is hard to tell real changes from reflowed whitespace. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that the check comes back clean and later diffs stay readable.

This WaveWriter test file includes its headers alphabetically. That puts "soundfont/WaveWriter.h" after the AtomicFile and WaveFile headers. The formatter's include ordering wants the header matching the file under test first, so it belongs at the top. Doing that also shows whether the header compiles on its own. A few statements here also overflow the column limit: the size check with its streamed note about headers and points, the per-point comparison with its "clipped, NaN silent" message, and the mismatched-channel refusal. Each gets its streamed message moved onto a continuation line. The expected-points initializer is realigned the way the formatter lays out its columns, and its values stay exactly as they are.

I could pick lines by hand, but that tends to drift from what the tool produces. I'd rather run the formatter across the whole tree and commit whatever it emits. The same pass probably touches the CWaveWriter declaration and definition, RiffBuilder's Chunk signature and the TextZ comment, the seed helper template, and assorted CLI and piano-layout tests. Every one of those edits should be whitespace and line breaks only. I need to read through them for anything that isn't, especially the reflowed string concatenation in the card status test. Adjacent literals must still join into the same text, and the operands must stay in the same order.

No new test is needed. The existing suite is what pins this down. The WaveWriter tests still have to pass unchanged, including the 44-byte header plus data size, the clipped values, and the refusals for mismatched channels, a zero rate and a full sink. After that, a second formatter run should produce no further changes.